A C-MOVE is kept alive past its idle limit whenever the peer's pending responses report a rising completed count, even if no image data is reaching our receiver. A peer can claim progress indefinitely while the study never arrives. Only image bytes actually arriving should extend a move past the idle limit. Pending responses and their counts should not. When a move does end at the idle limit even though the peer kept answering, the error should say what came (pending responses, their counts, how much of the study arrived) and what did not (image data), so users can tell a stalled transfer from a silent peer.

Today `MoveCall` reads each response, records the counts with `takeCounts`, and calls `association_->progress()` whenever completed plus failed plus warning differs from the previous response. That resets the idle clock. The station also hands the association a progress counter for bytes of the moved objects. So there are two sources of progress, and one of them is only the peer's word. The paced-peer tests record this: a move whose completed count rises succeeds at 4 s despite a 2 s idle limit. A move whose count rises to 2 and then stands fails with "nothing came from the peer for 2 s".

The fix in `MoveCall` is to drop the count comparison and the `progress()` call, leaving the byte counter as the only thing that extends a move. The header comment must then say that pending responses and counts never extend a move. I could instead count pending responses as activity, since they are traffic from the peer. But a peer that keeps sending pendings without delivering anything is exactly the case we want to end. Bytes at our receiver are the one thing the peer cannot fake.

With that change the old message becomes misleading. The peer did answer, so "nothing came from the peer" is wrong for a move that received pendings. In `callError` I branch on the idle limit, a move trace and `pendings > 0`, and build a separate description. It lists the context and the idle seconds, then how much of the study had arrived: "none of the study had arrived" when bytes are zero, otherwise an amount in bytes or MB. After that come the pending count, how long before the end the last pending came, the completed, failed and warning counts, remaining only when it is above zero, and the total wait. A silent move has zero pendings and still falls through to the old message, which is correct for it.

On the edge cases: a million bytes or more prints in MB with one decimal, and anything below prints as bytes. A move that received some data and then stopped must say "had arrived before" rather than "none". The overall limit is still reached first when it is lower, so that path is untouched.

For the test, `request` takes an optional "bytes" entry. When present, the query gets a progress counter that grows 1,000 bytes per elapsed millisecond, capped at that many milliseconds. Here are the rows I want:
- A silent move still gets "nothing came from the peer for 2 s" at 2 s.
- Pendings with standing counts, and pendings with a rising completed count, both end at 2 s with the new "no image data arrived for 2 s (none of the study had arrived)" text. This pins down that rising counts no longer help.
- A rising peer with bytes flowing for far longer than the test succeeds at 4 s, so the byte counter does carry a move past the idle limit.
- A pending peer whose bytes stop after 1 s ends at 3 s. By then 1,000,000 bytes have arrived, so the message must report MB "of the study had arrived before".

The peer column carries the bytes setting after a space, so I split it with `section`. `pacedPendings` becomes 4 only for the rising peer that also has bytes, and 30 otherwise. The "rising to 2" behaviour is no longer needed.

I still need to check that the station really wires its receiver's byte count into the association's progress counter for moves. Otherwise real moves would now end at the idle limit even while data flows.